The SMS, templates and notes side of the main window asks the window itself for every database query: listing SMS, saving a template, reading a note, finding a call, the id of the note just added. The window is a large database helper with forwarders for all of this, which ties the messages code to it and keeps that helper growing. I want this code to work straight against the tables it uses. Every list of notes read, however it is read, should still arm the reminders that lie ahead. `ArmReminders` should report how many it armed so start-up and tests can check it.

Right now `MessagesHub` holds only `hub_` and `reminders_`, and routes every data call through `hub_`: `hub_.ListSms()`, `hub_.ListNotesBefore(...)`, `hub_.DBUtils::SaveTemplate(temp)`, `hub_.DBUtils::NoteOfCall(call.id)`, `hub_.LastInsertId()`, `hub_.CallById(...)`, `hub_.ReadNote(...)`. The qualified `DBUtils::` calls show that the window is itself the database utility, with names like `SaveTemplate` clashing with the hub's own. `ArmReminders` asks the window to `ArmNoteReminders()` and only logs the count. The messages code knows nothing of which tables it uses. It borrows everything from the window.

The database object now hands out per-table objects through `hub.Db()`: `Sms()`, `Templates()`, `Notes()`, `Contacts()`, `CallLog()`, `UserDb()`. I'll bind a reference to each in the constructor and call them directly: `sms_.List()`, `templates_.Save()`, `notes_.OfCall()`, `callLog_.ById()`, `userDb_.LastInsertId()` for a freshly added note. The contacts hub is moving the same way. Once nothing calls the window's forwarders they can probably go, so callers elsewhere, including the call tests that use `hub_->AddContact` or `hub_->NumberLocation`, will have to go through `Db()` too. I would rather bind references once than write `hub_.Db().Notes()` at every call. Holding references is fine because the database outlives this hub, which the window owns. I should still confirm that `Db()` is built before the hub in `CMainWndUI`.

The part that needs care is the reminders. A notes list that is read has to arm the reminders of its notes that lie ahead. Before, the window probably did that inside its list forwarders. I need to check exactly which of them did, and keep the same behaviour. The notes table returns a list together with its reminder times, so each path that reads a list (`LoadNotes`, `LoadNotesBefore`, and `Remarks` through `ByNumber`) will pass that through one small helper. The helper arms `reminders_.ArmAhead(list.reminders)` and hands back the notes. `ReminderNote`, `EditNote` and `NoteOfCall` read a single note and are not lists, so they arm nothing. `ArmReminders` arms from `notes_.ReminderTimes()` without loading notes and now returns the count, while still logging when it is above zero. Putting the arming here keeps the table free of timers and the reminders free of SQL.

Edge cases. A note with no time and a note whose time has passed must not be armed. A note weeks ahead goes past the 32-bit millisecond range of a native timer, and it must still be armed, because `NoteReminders` already chains timers for that. A stored time with trailing junk after the timestamp also shows up in the stored data. I'll let the table's parsing decide what that means rather than filtering it here. In `SaveNote`, the id must be read from `userDb_` right after `notes_.Add` and before anything else writes. Otherwise the reminder that follows the new time would be tied to the wrong note.

Failure reporting needs a look. The contacts side found that the old window methods said their own failure notices, and the tables do not. Template and note saves already `Refuse` with a message here. For SMS, template and note deletes, `DeleteEach` gets the shell, but I should check whether the old window delete methods ever showed a notice themselves. If they did, that notice would now go missing.

A test should fill a temporary user database for one account with notes timed empty, in the past, 90 seconds ahead, and thirty days ahead. It should check that the list's reminders give delays only for the two ahead, that `ArmAhead` returns 2 with those note ids armed and the nearer one holding the timer, and that arming from `ByNumber` and from `ReminderTimes` agrees with that.